When a folder's messages are listed, each message starts out with only its subject loaded. The rest of its row is fetched later, one message at a time, the first time anything else about that message is read. Code that lists a folder and then reads senders, times or flags for every message ends up issuing one query per message, and each query takes and drops the file lock. On large folders this is slow. Reading those fields across a listing should fetch the rows of all still-live listed messages together, and results should stay the same as they are today.

Today `loadRun` reads one range of rows with `kListRangeSql`. For each listed message it fills in only the subject and sets `rowLoaded_` and `bodyLoaded_` to false. Later, `loadRow` runs `kLoadSql`, which selects the message columns for a single `rid`, and it does this separately for each message. Reading one extra property across a listing of N messages therefore costs N statements. Each of those statements takes and releases the file lock, and that is where the time goes.

My plan is for the messages listed by one call to `loadRun` to share a small run object. The object records the first and last row id and holds weak pointers to its members, kept in ascending rid order. When `loadRow` runs on any member, it first has the run load itself. The run issues a single range query, which uses the same column list as `kLoadSql` with `rid` appended at index 18, bounds it by first and last, and orders it by rid. It then merges the result rows with the members and calls `applyRow` on every member that is still alive and not yet loaded. If the message that triggered the load is somehow still unloaded afterwards, `loadRow` falls back to the old single-row path, so a message whose row has disappeared is handled exactly as it is now. I hold the members weakly so that the run never keeps released messages alive. I considered loading full rows eagerly inside `loadRun`, but that would make plain listings pay for columns they never read, which defeats the purpose of the lazy load.

The merge has some edge cases. Members that have expired or are already loaded are skipped. A result row whose rid belongs to no member is skipped, because the inner loop breaks when a member's rid is greater than the row's rid. Rows can also be missing or deleted between listing and load. `loadRow` moves `run_` out before it calls `load`, and each loaded member resets its own `run_`. After loading, the run clears its member list, so the shared object is dropped once nothing else holds it. The header needs the `ListedRun` struct and a `run_` member.

Tests should list a folder and read a non-subject field from one message, then check that every other live message in the listing is marked as loaded and has correct values. They should also cover a message released before the load, a row deleted in the middle of the range, which should leave that message on the old missing-row path, and a second read on a message that is already loaded.